Many test names in the ADir suite read like a list of every assertion the test makes, for example "DeleteOfAMissingFileFailsAndAFileWhoseTagsCannotBeReadMovesUnderItsOwnName". They are hard to scan in test output, they wrap in reports, and they go stale whenever a check is added or dropped. Each test should instead be named for the one behaviour it pins down, so that a failure line says what broke. The test bodies and what they check should stay exactly as they are. The same tidying is wanted across the other suites.

In the ADir tests, a name usually strings together each thing the body asserts, joined by "And". "TypeFilterIgnoresCaseAndPathFilterMatchesFragmentsWithCase" describes two filters. "ALinkToAFileIsListedWithTheFilesDateAndEverythingElseButFilesAndFoldersIsLeftOut" describes the listed date and the exclusions. "DeleteRemovesAnEmptyFolderAndMovesAFullOne" describes both branches of folder deletion. The bodies are fine. The problem is only that the names restate them, and any future edit to a body quietly makes its name wrong.

What each test has in common is a single property, so that property is what I name. The filter test is about each filter matching the way its kind asks, so it becomes FiltersMatchAsTheirKindAsks. The link test ends up asserting that only files, folders or links to files appear, so it becomes OnlyFilesFoldersOrLinksToFilesAreListed. The deletion test covers a missing file returning kErrFileNotFound and unreadable files still landing in "Removed Files", so DeleteCopesWithFilesItCannotRead covers both. The folder one becomes DeleteMovesAFolderOnlyWhenItHoldsSomething. Where a name merely ends in "And logged" or "And an empty list", a "With ..." phrasing keeps the point without the conjunction: NamesThatAreNotUtf8AreSkippedWithALogLine and MissingFolderGivesAnErrorWithAnEmptyList. The remaining ADir tests with "And" names get the same treatment. For example, DeleteEntryDeletesTheFileAndDropsTheRecord becomes DeleteEntryLeavesNoTraceOfTheFile.

The "And" names suggest another route: split each test into two. I am not doing that. The halves share their setup. The folder fixture, the RecordingFrontend and the written files would all be duplicated, and several checks only make sense after the earlier ones have run on the same folder. Renaming gives readable output without changing what runs or how often.

I need to watch three things. Every new name must stay unique within the ADir suite, or gtest fails to build it. Any gtest filter or CI script that selects these tests by their old names probably needs a look. The full name is the only thing that changes, so a stale filter would silently match nothing. I also have to make sure the shorter names do not claim more than the bodies check. ListsEverythingBelowTheRootFoldersFirst drops the mention of hidden entries, but it still describes what the listing test asserts.

The same pass runs through the other suites: APLock, Terminal, ByteWriter, ByteReader, Trash, ScanCommand, ASync, VorbisComment and the rest. Those names get shortened on the same principle, again without touching their bodies. While I am in nearby source, the constructors of ADir, ADirSongDir and ASyncLib have a parameter named progress that is the same as the member it initialises, or that echoes the base class. I rename it to reporter. In ASyncLib, type1 and type2 become left and right, and a local index in ADirSongDir::AddRecord becomes added. These are readability renames with no change in behaviour.

No new test is needed, because nothing about behaviour moves. What matters is that the suite still compiles and runs the same number of tests, all passing, with only the names in the output different. A quick check that the per-suite test count is unchanged confirms that no name collision or accidental deletion slipped in.